The `verificar` verb parses `--vezes` with its own inline integer check, repeating a pattern other numeric options probably need too. Whole-number options should be read one consistent way, keeping the default when absent and giving a clear usage error when malformed.

In `parseCliOptions`, the `verificar` branch checks `parser.isSet(OptVezes)` and converts the value with `toInt(&ok)`. On failure it calls `usageError` with "--vezes exige um número inteiro". When the option is absent, `options.vezes` keeps whatever default it already holds. This is the same convert-check-complain shape that is being folded into shared helpers elsewhere in the project, such as `integerValue` and `decimalValue`. Keeping a hand-written copy here invites drift in messages and rules.

I'll replace the block with one call to a small helper, `wholeNumber(parser, OptVezes, options.vezes)`, which returns the parsed value or the passed fallback. Passing the current `options.vezes` as the fallback keeps the default when the flag is missing, with no separate `isSet` check. The helper still has to raise a usage error that names the option when the text is not an integer, including an empty value. Any sign or range rules I add must not quietly change which values `--vezes` accepts. Tests should pin three cases: absent means default, a valid integer is taken, and non-numeric text gives a usage error.